When a speed setting (THC, probe or minimum-THC velocity) is below zero, for example a typo of -5 %, the frame sent to the device now carries the shortest step period. That is the fastest speed the device has. A value that is NaN, or one whose rate lands just above zero, is treated the same way. Any value below 0 %, or not a number at all, should give the slowest speed instead, the same as 0 %. The readable text should show 0 % for such a value. The frame, the readable text and the CFG lines should be built straight from the plugin's settings record, not from a separate input struct that can fall out of step with it.

Today stepPeriod maps the percentage to a rate with ((percent - 1) * 98333) / 99 + 1667. If that rate is zero, negative or NaN, it returns 100. It also returns 100 when 10000000 / rate reaches 2147483648. The comment calls 100 "the slowest safe period", but a period of 100 is the period for 100 %, the fastest speed. So a negative or NaN percentage sends the torch moving as fast as it can, which is the opposite of what a bad entry should do. The int32 guard has the same flaw: the quotient only grows that large when the rate is barely above zero, near p = -0.678, and that case also returns 100.

The right fix is at the input, not in those fallbacks. I will add a small speedPercent helper that returns the percent if percent >= 0.0 and 0 otherwise. NaN fails that comparison, so it becomes 0 as well, and -0.0 passes through unchanged, which is harmless. From 0 % up the rate is above 673, so ticks stays below 14843 and well inside int32. That lets me drop both early returns in favour of one clamp in front of the formula. I would rather not keep them as dead checks that still return the wrong answer. Positive infinity still gives an infinite rate, ticks of 0, and the existing floor of 100, so huge and infinite inputs keep meaning "fastest". That is a genuine request, not a typo.

The readable text has to agree with the frame. It prints the speeds as truncated percentages, so it should also go through speedPercent and show 0 % for a negative entry. Right now formatFrame and formatReadable are two long snprintf calls with hand-matched field lists. That is exactly how the two drift apart. I will describe the 19 fields once, in frame order, in a table. Each entry names its kind (whole number, thousandths, IHS steps, speed, flag, inversion or constant zero) and, unless it is a constant zero, carries a member pointer into Settings. A single formatter walks the table. In readable mode it prints speeds as percent, prints inversions as 0 and leaves off the trailing newline. In frame mode it prints the step period and the flag as it stands, then adds "\n".

Building the text field by field needs an append helper that never writes past size - 1, and *len must always equal what the buffer actually holds. When snprintf reports truncation, the length saturates at size - 1, as clampLength did for the single-call version. A zero size returns 0 without touching the buffer. clampLength stays for formatCfgLine, and I will fold its two early-return checks into one.

The settings are moving into a Settings struct with member-pointer rows, so FrameInput goes away. formatFrame, formatReadable, formatCfgLine and the cfgLines table will take Settings and point at Settings::invReady, invProbe, invDir and invProbeEn. The field names become the cfg-prefixed ones (cfgVSetpoint, cfgStartDelay, cfgIHS, cfgStepsPerMM, cfgVelTHC and so on). Every caller that used to fill a FrameInput probably needs a look, so it can pass the settings record instead.

The stepPeriod test should pin the reference values: 1 → 5998, 50 → 198, 100 → 100, 1e9 and inf → 100, and 0 and -0.0 → 14842. It should also check that tinyRate, -5, -1e300, -inf and NaN all give 14842 now, never 100. The frame tests should keep their existing expected strings under the renamed fields, which shows the table reproduces the old layout exactly. A readable-text case with a negative speed should show 0 %.